Code outside the map decorations, such as a map underlay that paints under or over the picture, has no way to draw text in the map view's font. It should be able to, so that its labels match the scale bar and caption and the font caches still get released at exit.

Right now SelectFont sits in the anonymous namespace of the decorations source. It registers ReleaseFontCaches with std::atexit on its first call through a function-local static, then selects kFontFamily through Cairo's toy text API. Only the scale bar and caption code can call it. The raster view is gaining an underlay that paints before and after the library's drawings, and that underlay will probably want text of its own. If it selected a font on its own, it would either differ in look or skip the atexit registration. That could leave FcFini unscheduled, or make it run while something else still holds fonts.

So I am moving SelectFont unchanged out of the anonymous namespace into refhost::mapview and declaring it in the header. The comment there will say that all text must go through it. I am not duplicating the atexit logic or exposing ReleaseFontCaches, because one entry point keeps the registration in one place. Its body stays the same, so the existing callers in this file keep working. A test should draw underlay text through SelectFont and check that rendering and a clean exit both still work.